When a lower driver holds on to an aborted transfer, uninitialising the camera device waits on it and then frees the device. Either the wait never ends and the uninitialise hangs, or a late completion or the device thread touches freed memory. The tear-down should give up after a bounded wait and report that transfers are still pending. In that case the device must stay allocated so nothing late can reach freed memory.

Today `Teardown` returns void. Its comment says the device thread is stopped first and that the transfers must already have drained. `StopDeviceThread` waits until the thread has left, and `DrainTransfers` aborts the interrupt read and waits until nothing is in flight. The caller in `OnUninitializeDevice` calls `Teardown` and then `delete device` unconditionally. A lower driver that keeps a cancelled transfer therefore either blocks the worker indefinitely or, if a wait gives up, leaves a completion pointing at freed memory. I want each wait bounded. `StopDeviceThread` and `DrainTransfers` return false when their bound runs out, with the drain case reported. `Teardown` then frees nothing and returns false. The caller deletes only on true but still clears `context->device`.

Freeing anyway after a timeout is the obvious shortcut, and it is what causes the use-after-free. Leaking a device whose transfers never come back is the lesser harm. The test should hold cancelled transfers and uninitialise. It checks that the call still succeeds and that at least the bound elapses, 5 s in test time. It checks that the adapter's device pointer is null and that a "still pending" debug message appears. It then releases the held transfer, waits for pending transfers to reach zero, and confirms that a second `Teardown` succeeds so the device can be deleted.